The settings pages reach into the tray application's global session to read and write their state. The About page uses it for the puzzle-solved flag, the Local page for the password mode, and the network page for running the hosts manager. This ties every page to the whole tray application, so pages can't be built or tested with state of the caller's choosing. Each page should instead be given what it needs when it is registered.

Today TfrmAbout reads and sets TrayApp().Session.PuzzleSolved directly in imEggDblClick and tmEggTimer. A free PuzzleSolved() function wraps the same global, and the unit includes uTrayApplication.h only for that. The About page is the simplest of the pages doing this. I want the flag handed in: the constructor takes a bool& and stores it as a member reference, and RegisterAboutPage takes the bool& and captures it by reference in the factory lambda. Passing a copy would be wrong, because the solved state has to outlive the page; a page created again later in the run must not reopen the puzzle.

Capturing by reference means the referenced bool must live as long as the registered factories. The settings header documents a struct of needs that lasts as long as the form classes, which covers this. RegisterSettingsPages has to hand the field to RegisterAboutPage, and its definition in frSettingsPages.cpp still needs a look. The PuzzleSolved() accessor goes away, so the About test checks the session flag directly after wiring the pages through SettingsNeedsOf(TrayApp()). The test should pin down three things: solving the puzzle sets the injected flag, a further double-click opens no game, and the flag persists across page recreation.